When the Qt UI thread hears a port's arrival bell today, it only clears it, and the receive handlers still come over from the event thread. Every reply therefore costs an extra thread wake-up and hand-off. The Qt dispatcher should run the port's receive handlers itself on each ring, as the headless loop now does, with handler errors reported the usual way.

Right now SetArrivalBell resets the old QSocketNotifier and connects a new one whose activated slot only calls bell->Clear(). The ring's event ends the link's wait, but OnRxChar still arrives through the event thread. The ArrivalBell interface now has Deliver, to be called on the UI thread after each Clear, so the slot should call it. A handler's exception must not escape into Qt's event dispatch. I catch it and pass it to onError_ if one is set. The Qt dispatcher probably also needs to report DeliversArrivals as true; I still need to check that.

There is a snag. A receive handler may close the port, and closing calls SetArrivalBell(nullptr) while we are still inside the notifier's own activated signal. Resetting the unique_ptr there would delete the emitting object. So I disable the notifier, disconnect it, release it and deleteLater it. A test should close the port from inside OnRxChar under Qt, and also check that a throwing handler reaches onError_.